When a family tree is checked, the stated-age rules read every event date from its raw text again, once per event, and again for each person's death date. A large tree holds many events but relatively few distinct date texts, so the same strings are parsed over and over. The check should read each date text once per run and reuse that reading for the stated-age conflict and birth-outside-stated-ages findings. It should produce exactly the same findings under the same calendar options as it does today.

Right now addPersonFindings calls narrowStatedAges with options.calendar, and that calls readGedcomDate on the trimmed death date and on each event's date. addStatedAgesFindings runs this for every person who has stated ages, so a date text shared across many records gets parsed each time it turns up. checkGedcomTree is gaining a GedcomDateReadings built from options.calendar, and that same object is being passed to readFamilyTree and to statedAgeFinding. The tree pass that runs at the end should share it too, so any date already read while loading gets reused.

My plan is to give addStatedAgesFindings and addPersonFindings a GedcomDateReadings& parameter and call the narrowStatedAges overload that takes the readings. I am passing the object down explicitly instead of building a local cache inside addStatedAgesFindings. A local cache would miss everything read during loading and would duplicate the cache the caller already owns. The calendar now comes from dates.options(), so the header comment has to say that those options are options.calendar. Otherwise the two could drift apart without anyone noticing. The rule check at the top of addStatedAgesFindings still returns early when neither rule is on, which is harmless. Every caller of addStatedAgesFindings needs updating; checkGedcomTree is the one I know of, and tests may call it directly.

A test should check that findings for the same tree and calendar options are identical to the old results. It should cover a burial age read against the DEAT date, a person with no death, and repeated identical date texts under a non-default calendar. That last case pins down that cached readings still honour the options.